When a corner is picked in "Edit points" and a request such as "Get length" then runs, the corner stays selected once the request ends, whether it completes or is cancelled with Esc. The Position buttons then still move that corner instead of the camera. Ending a request should leave nothing picked.

EndPickRequest is documented to return to "Edit polygons" with no request and no picked corners. It probably clears the request and the picked-corner count but not what was built from those corners: the corner selection (SelKind) and the near-point list (NumNearPoints). So after the request ends, the movement buttons keep acting on the old corner, and the rotate buttons stay disabled. I can clear this state in EndPickRequest itself rather than in each place that ends a request (the completion in CompletePick and the Esc handling). That way every path is covered at once. I'll extend its header comment to state this, and while I'm in the header I'll sort the includes.

A test should build the near-point list by stepping the corner down and back up to (1, 0, 0), then start "Get length". It should cover both ways of ending: completing with a second corner, which gives the 2-meter message, and pressing Esc. After each it should check that SelKind and NumNearPoints are zero, RotateButt0 is enabled, and MoveButt2 moves the camera to (0, 2.25, -5) while the corner stays where it was.